Every recompression of a document's result decodes the new JPEG into freshly allocated memory. For large pictures, mapping tens of megabytes of new pages costs about as much as the decode itself, which makes each edit feel slow. The result should appear faster while someone is actively editing. Memory should not stay held once the document is left alone.

Right now TakeResultOf moves everything over from the worked copy, bitmap_ included. The picture this engine showed until then is just destroyed, and the next request's DecodeResult fills an empty bitmap_ with new memory. I want TakeResultOf to hand the old bitmap_ back to the caller instead. The document can then lend it to the next CopyForWork engine, and that engine decodes into it when the sizes match. Holding an allocator pool would be the alternative, but reusing the one picture we already have is simpler.

Inside TakeResultOf I take bitmap_ out before the move and return it. I also clear decode_target_ afterwards, so a leftover lent target never sits on the engine that shows the picture. A test should check four things: a lent picture of matching size is decoded into at the same address, a differently sized one is dropped, the pixels equal a fresh decode's either way, and TakeResultOf returns the previously shown picture.